The RF distance matrix is computed only by scalar code, even on processors with AVX-512 vector popcount that could process several later trees per instruction. We want a vector kernel that is picked automatically and gives bit-for-bit the same matrix. Callers also need a way to force the baseline path so that tests can compare the two.

Right now distance_rf_split takes a threshold, a progress pointer and the output bytes, and rf_rows walks row i against each later tree j, adding rare postings first and then popcounts of the dense words. I am adding rf_rows_avx512, which works on a word-major copy of the dense words. It is gated on cpu_features().avx512_popcount. To make it testable I move the Simd enum from the weighted-distance header into cpu.hpp and thread it through distance_rf_split. Every caller then has to pass Simd::kAuto or Simd::kBaseline, including the block test. The rare-posting loop becomes a shared add_rare so that both kernels fill the cells the same way.

The RF test helper should pin three things down. The kAuto matrix must equal the kBaseline one at every threshold. The kernel must also write correctly into an output span that is offset by one byte, because the vector kernel reinterprets the row as u32 and an unaligned buffer probably takes a different path. I compare that shifted result with memcmp rather than casting it. On a machine without VPOPCNTQ both calls run scalar kernels, so the test only has real teeth on AVX-512 hardware.